When an image is updated, the code makes two downscaled copies of the same picture with smoothing, a reduced copy and a key image. Each copy smooths the full-size picture again, and that pre-sampling blur is the expensive part. The full-resolution picture should be smoothed once where possible and reused for both copies. Both results must stay pixel-for-pixel identical to two independent resizes, so nothing downstream changes.

Today each Resize(w, h, true) works out the pre-sampling smoothing from the scale factors and the height (SmoothingBefore), blurs the whole source, then samples and applies a post-sampling smooth (SmoothingAfter). Two resizes of one picture therefore blur the large image twice. When both targets need the same number of pre-passes, the blurred source is identical for both, so I can smooth the picture in place once and sample from it twice. The sample-and-post-smooth step repeats what Resize does after its pre-smoothing, so it has to stay consistent with that path. When the pass counts differ, or the picture has no data, or either target has zero pixels, I fall back to a copy plus two ordinary resizes. In that fallback the picture is resized into the second result and swapped in, which spares a copy. Either way the caller's picture is consumed.

The test has to pin down exact equality against two plain Resize calls across many random sizes. Odd rounds pick a random first target, and even rounds take a third of each side, clamped to 1. Every third round draws the second target at random, and the other rounds use 16 by 16. This exercises both the shared-smoothing path and the fallback, including 1-pixel edges and upscales.